Calculating a schedule that has prepayments, rate changes or lender rounding is noticeably slower than it needs to be. To report what the prepayments saved and how the schedule compares with the normal monthly mortgage, the calculation works out whole extra schedules, rows and all, that nobody reads. The interest saved also comes from subtracting doubles. It can differ in the last cent from the difference between the two schedules' cumulative interest. The comparisons should cost much less, every reported figure should stay the same, and the interest saved should match that difference to the cent.

Today `Run` does one full schedule and may then do two more. `ReportPrepayments` calls `WithoutPrepayments`. That copies the inputs with the amounts erased, reruns `PaymentTerms` and `RunPayments`, and fills a complete row table only to read the last row's cumulative interest and the payment count. When there are rate changes or lender rounding, `BaselineTotal` goes further. It calls `Run` itself on a monthly copy, guarded by a `baseline` flag so that it does not recurse, and it builds a whole `ScheduleResult` only to keep `totalPaid`. Each of those runs writes rows, and each repeats the rate-step and prepayment planning.

The rows are the waste. The comparison mortgages have no additional amounts, so only their totals matter. The repayment layer can now run a plan with `totalsOnly`. Its outcome carries the running interest and principal, the last row's interest and the sum before it, and `TotalInterest` gives the corrected totals from the outcome alone. So I can get each yardstick without a table. There is also an overload of `RunRepayment` that advances a second plan in the same loop. The two recurrences are independent, so the processor overlaps them, and one of the yardsticks comes almost free beside the main run.

I want the comparisons gathered in one object built from the inputs, `Yardsticks`. It owns the plan for the schedule without prepayments and the normal monthly plan, offers one of them through `Beside()`, and runs the rest after the main loop with `RunTheRest()`. The `Terms`/`PaymentTerms` pair and the plan setup move into a shared place next to it, the `PaymentRun` built from inputs and terms. That way the main run and the yardsticks plan the same way and cannot drift apart. Calling `Run` recursively with a flag would keep the full-row cost, so the flag and the recursion go. `ReportPrepayments` takes the yardsticks. `Run` asks `NormalTotalPaid()` and no longer tests for rate changes or rounding itself. That object probably has to return nothing when neither applies, so the plain `t.normalTotal` stays in use as before.

The edge cases have to carry over exactly. The run without prepayments gave nothing when it was uncovered, not repaid, had under one payment, or threw `CalcError`. The baseline gave nothing when it was not calculated. The yardsticks must report absence in the same cases, and a throw inside a yardstick must not spoil the main calculation. When the main run is uncovered, `RunPayments` still returns before `notRepaid` and `CorrectFinalPayment`. `notRepaid` now reads `planned.keeps`. The counter-overflow check stays.

For the exact cent, the interest saved becomes a subtraction in `Currency`, the yardstick's total interest less the last row's cumulative interest, and only then a double. The yardstick's interest must equal what `CorrectFinalPayment` would have left in the last row, including the whole-cents case. That is what `TotalInterest` takes `whateverIsLeft` for, and I pass `plan.roundInterest` as `RunPayments` does. The outcome's totals must also follow the same `Prepay` and residue rules as the row-writing path, which moved into the repayment implementation.

The tests should compare against schedules calculated on their own. With prepayments, one-time amounts of either effect and rate changes, `interestSaved` must equal, as `Currency`, the difference between the schedule without any amounts and the schedule with them. `payoffEarlierMonths` must equal the difference of `MonthOfPayment` of their final payments. With rate changes or lender rounding, the summary's `interestSaved` must equal the monthly annual-view schedule's `totalPaid` less this one's, floored at zero. A report check that the prepayment notes still count their lines and paginate as before is worth having too.